The structs that describe each command and each option are named CommandSpec and OptionSpec. That reads as if they were specifications of some other kind. They are just rows of the command and option tables. Rename them so the name says they are table rows. Update every user: the header, the tables, the usage text, the completion and man page tests, and the test helpers.

Each struct holds one entry of a fixed constexpr array, kCommands or kOptions. The arrays are exposed through command_table() and option_table() and searched by find_command, command_of and find_option. Those functions return spans of and pointers to the structs. The usage text builds synopsis() and diagnostic_options() by looping over them, and the tests loop over them too. Calling each element a "Spec" suggests a standalone description. "Row" matches how the code talks about them: the comments already say "the table", and the accessors are named *_table. I keep the accessor names and the field names as they are, so only the two type names change. The layout and order of the arrays also stay the same.

The change is mechanical, but it reaches every spelling of the old names. That covers the declarations and return types in the header, the definitions in the table source, synopsis()'s parameter in the usage code, the range-for loops in the man page and completion tests, and the inline helpers table_options, table_commands, table_spellings and usage_options. I should still grep the whole project for leftover CommandSpec or OptionSpec, including in comments. No behaviour changes, so no new test is needed. The existing man page, synopsis and completion tests only have to build and pass as they do now.